The Maintain Golfer Information screen doesn't say which event is being edited, and the cursor starts somewhere other than the first golfer's name. The title should carry the event name, and typing should begin in the first golfer's name field, so data entry can start right away.

Right now the GolferSummaryModel constructor sets a fixed title, "Maintain Golfer Information", and never sets focus_. That probably leaves focus on the first field that build_fields creates, which seems to be the group list. I'll build the title with format_text and field_text(state_.header.name), the same way other screens format fixed-width record text. A 128-byte buffer is enough for the heading plus a name. If the name is empty, the title just ends after the colon, which is acceptable.

For focus, I'll set focus_ after build_fields and load, using row_field("name", 1, 1) so the name matches what build_fields produces for the first shown row. I still need to check that row 1 exists even when there are no golfers yet. A test should pin down the exact title for a known event name and confirm that focus names the first row's name field when the dialog opens, whichever first_group the caller passes.